Clearing or rewriting a large document keeps far too much memory for Undo. After a whole-text change, such as File > New on a file of many megabytes, the text component stores both the old and the new text in its undo history, in UTF-8. On 64 MiB of Cyrillic that is about 240 MB, and copying it takes about as long again. A change of a megabyte or more should keep only the bytes it replaced, once, in the document's own encoding. Undo and Redo must still restore the text exactly and put the caret at the start of the change.

Today the box's own edits go through replaceBytes(), which updates m_bytes and lets the component record the change in its own history. The box only listens for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, because its own after-notifications are costly. When File New replaces the whole text, the component's history keeps the full deleted text in UTF-8. forgetUndo() can only empty that buffer and call malloc_trim afterwards. The memory problem comes from where the history is kept, so it is not something I can tune away.

My plan is to stop the component recording while a big change runs and keep the replaced bytes myself. The component's history gets a container action, SCI_ADDUNDOACTION with a token, in place of the text. When the component undoes or redoes that action it sends an SC_MOD_CONTAINER notification carrying the token, so ChangeEvents must include that bit. The SCN_MODIFIED handler then records the token in m_due and returns early. After QsciScintilla::undo() or redo() and settle(), swapDue() exchanges the kept bytes with the text now in that range. It removes the current range and inserts the kept bytes in 8 MiB parts with recording off, inside a ChangeScope and after dropIndex(). Then it flips `undone`, stores the bytes it just removed as the new `other`, and moves the caret to the change's start. Dropping Undo for big changes altogether would be simpler, but users would lose Undo on File New, so I keep it.

There are several edge cases. Turning undo collection off ends the component's current undo action, so endBigChange() has to reopen it as many times as the box's UndoStep nesting goes. That is why TextBox needs to count m_undoDepth in beginUndoStep() and endUndoStep(). The length after the change is not known at the start: I store the span minus the text size before the change, then add the text size at the end. Changes smaller than textlimits::bigChange() (1 MiB), or made while collection is already off, go through the normal path. If copying the range throws bad_alloc, the component records the change as usual. Entries already undone become unreachable once a new edit cuts off redo. I drop them when no redo is available, which is a coarse test: if any redo is still possible, I keep all of them. forgetBigChanges() has to run alongside SCI_EMPTYUNDOBUFFER.

Other changes follow from this. The header needs the BigChange struct, the map keyed by token, and the m_open and m_due members. textlimits gains bigChange() and a setter for tests. TextBox gets a RAII BigChange placed inside UndoStep. FileNew_Click wraps its replace in it.

Tests should lower the threshold with setBigChange(). They should check that undo and redo restore the bytes exactly, several times over, and that the caret lands at the start. A big change grouped with small edits in one UndoStep must undo as a single step. An undone big change must be forgotten after a new edit, and forgetUndo() must leave nothing to undo.